The state explorer used by the crash tests returns a count of states that, as far as I can tell, no caller relies on. That count also includes states it skips as duplicates. I want the helper to return nothing, so the test support code states only what it actually does.

Right now explore walks each point and each of its states. It bumps a counter for every state, even ones it never checks because the tried set already holds the same files with the same "is last point" flag. It then returns that counter. So the number is the total of all states, not the number checked, which is easy to misread. I believe nothing uses it, but I still need to grep the callers and make sure none reads or asserts on the return value.

Turning it into a count of checked states is one option. I'd rather drop it: an unused figure is only one more thing to keep correct. The function becomes void, and the counter and the "Returns how many states there were" comment go. The deduplication stays exactly as it is. It keys on the files plus whether the point is the last one, so a state of the last point is never taken for one of an earlier point. Existing tests that call explore should keep passing unchanged. Any caller that reads the result has to be adjusted.